The builtin function table mis-describes `#teleport` and `#mega_face_coord`. In a logic script, `#teleport` is declared to take a single parameter with an unknown signature. It should take the x and z position plus the direction the character ends up facing, three parameters in all. In a scene it takes two to four parameters, always naming the object first. `#mega_face_coord` still accepts one parameter, which no signature covers.

The wanted outcome is that the table matches what each function really takes. Script authors should get the right message: a wrong-count error, or a wrong-context error when a scene-style call appears in a logic script.

Each entry gives the allowed parameter counts for a scene and for a logic script, a count message, the scene-context and logic-context messages, and a signature for each context. Today `teleport` allows C1 in logic with signature "?". Its scene-context message complains about a missing object. A logic call with one parameter is therefore accepted without any real signature. A one-parameter scene call gets the "you must specify an object" message. The logic form should be position plus facing, so logic gets C3 with "iis". The scene side keeps C2|C3|C4 and "si|sii|siis".

With those counts, the one-parameter scene call is simply a wrong count. The scene-context message becomes NONE, and that call now reports "#teleport wrong parameter count 1". In logic, the two- and four-parameter calls match scene counts but not logic ones, so they keep the existing logic-context message. A single logic parameter falls to the count message.

The three-parameter case overlaps: "sii" in a scene and "iis" in logic. That is why I am adding a comment saying the same count names the object first in a scene. I prefer splitting by context in the table over adding special-case checks in the handler, because the table already drives both messages.

For `mega_face_coord`, I drop C1 from the scene counts. The signatures "ii|sii" cover only two and three, so one parameter should be a count error, not a call that reaches a handler with no matching signature. I still need to check that the teleport handler actually reads x, z and a facing name in logic.

The table tests should cover four cases. A logic call with one integer must give "#teleport wrong parameter count 1", and a scene call with one string must give the same message. Logic calls with two and with four parameters must give "Using #teleport[o] in a logic script!". The old scene-context expectation should go.